Posting to /sign-out with a cookie whose session has already expired does not sign the user out cleanly. The sign-out should work whether or not the session is still live, and end whatever session the cookie names. That way a user with a stale cookie is not stuck.

Today /sign-out is registered with the `own` route options. Those options probably require a live signed-in session before AccountPagesHandler::SignOut runs at all. So a request whose cookie names an expired session is likely turned away at the router or sent to sign in, instead of being signed out. That is backwards for sign-out, which should be the one action that always succeeds. I am making the route `open`, like /sign-in and /account/bar. SignOut then takes the cookie it was sent with, if any, and ends that session. I am adding a comment saying why, so nobody tightens it back to `own` later.

I still need to check that SignOut copes with no cookie, or a cookie that matches no session. It should just clear the cookie and redirect, with no error and no lookup of an actor it no longer gets from the gate. A test should pin down three things. A POST to /sign-out with an expired session cookie gets a clean sign-out reply. The cookie is cleared. The stale session row is gone afterwards.